The rule for picking which Props entry of a section serves a given paint state is written out separately in several painting files. Some keep a private helper, others inline the same expression. Make it a single shared rule so every painter picks the state the same way and cannot drift.

Today three painting files each carry an anonymous-namespace `PropsState` with the same body, `std::clamp(std::min(State, Section.States - 1), 0, 2)`. Three more call sites inline that expression directly: the section background, the colour border and the control-section recolour decision. The clamp to 2 exists because Props has three entries, and state 3, the default button, should read like 2. Lowering to `States - 1` keeps a section that declares fewer states on its last one. If `States` were 0 or less, the clamp still floors the result at 0. One edit to the rule today means touching six places.

I'm moving one inline definition into the header that declares `TsGeneralData`, next to the struct. Every painter already includes that header. The header needs `<algorithm>` for `std::clamp` and `std::min`. Then I delete the three private copies and switch the inline sites to the shared helper. Its behaviour is unchanged, so a test should pin the mapping. State 3 on a three-state section gives 2. Any state on a one-state section gives 0. A negative state gives 0.